The repeated-password counter takes every password from one thread only, so verifying a list cannot spread its line checking over several cores. The list verifier should be able to check blocks of lines on many threads at once, with each thread adding its passwords to the count. Today the counter also keeps a flat hash table at most half full, 16 to 32 bytes a password, and probes it at random, stalling on memory. Wanted: any number of threads can add passwords, the repeat count is exactly what one thread would get, memory per password is lower, and the memory limit still stops the count.

Today `add` turns each password into a 64-bit value. Passwords of up to ten characters are packed exactly, and longer ones become a keyed hash with the top bit set. Values go into `filling_`, and once `kBatch` of them pile up, `handOver` swaps the batch to a `BackgroundWorker` that probes a flat open-addressed table. The table is sized from an `expected` count capped by `kMaxStartSlots` and doubles in `grow` whenever it gets half full. When doubling would pass `memoryLimit_` it sets `gaveUp_`. All of this assumes one producer: `filling_` and `handed_` belong to the object, and the single worker owns the table. Each insert is a random access into a table that quickly outgrows the cache, so prefetching only helps a little.

The count of repeats does not depend on the order passwords arrive in, so there is no reason to insert them as they come. I will only put the values aside while the list is read and count them at the end. Each thread gets its own `Collector`, so adding needs no locking. Each collector splits its values into `kParts` parts using the top `kPartBits` bits of the same seeded multiply that picks a slot, so every copy of a value lands in the same part number in every collector. At the end I count one part at a time in a table sized for that part alone, at most three quarters full and at least 64 slots. Such a table is small enough to stay in cache, and the slot comes from the mixed bits just below the part bits. Values are never 0, so 0 still marks an empty slot. While the list is read, a value costs 8 bytes.

I considered giving each thread its own table and merging them at the end, or locking one shared table. The first still does random accesses to memory and holds about twice the bytes. The second serializes the threads. Splitting into parts makes the final count embarrassingly parallel. `repeated` runs parts on the calling thread and one `BackgroundWorker`, with both taking the next free part from an atomic index and summing into an atomic total.

A part's storage is a list of chunks whose sizes grow from `kFirstChunk` to `kLargestChunk`. That keeps small parts cheap, and big parts do not reallocate. The chunks are cut from large `ZeroedPages` arenas so there are few page faults. A request bigger than an arena gets an arena of its own size. Since chunk sizes follow `chunkRoom(index)`, only the last chunk's fill needs to be stored. The memory limit is now counted with an atomic `held_` that every collector adds chunk bytes to. Passing the limit sets `gaveUp_`, after which adds are ignored and `repeated` returns 0. The constructor no longer needs `expected`.

Collectors must keep stable addresses and live as long as the counter, so they go in a deque, and `collector()` takes a lock to add one. The object keeps its own collector, `own_`, so the single-threaded `add` still works. The verifier's caller has to drop the expected-count argument. Its block-checking path will ask for a collector per worker, and the workers must be finished before `repeated` is called. I still need to look at how `counting()` reads `gaveUp_` across threads.

Tests: the existing set-comparison test changes only its constructor call. A new test should spread passwords over three threads so that copies of the same password land on different collectors, and check that the total matches a plain `std::set` count. It should mix short and hashed long passwords and use enough values to fill several chunks in a part.